The spreadsheet export formats chromatograph measurement, hourly/daily gas-archive and verification records with its own copies of the rules the on-screen viewers use: the date and time texts, the "Дані / недостов." mark for records whose CRC fails, the starred daily end time, the status marks (" Выкл.", "      --", " Калібр.", " ---"), and the empty oxygen and gas-temperature cells. Two copies of the same rules can drift apart, and then a sheet no longer shows what the viewer shows. The export should produce the same texts as the viewers, from a single definition of those rules.

Right now ExcelChromMeasRow, ExcelHdmRow and ExcelVerifRow each build their cells from scratch. Each one checks RecordCrcOk and writes a two-cell unreliable mark. Each formats date and time with ViewerFormat. ExcelHdmRow formats the end time through the local EndText helper: in daily mode it adds a star when bit 0x80 of the hour is clear, and otherwise masks the bit off. It also decides "no values" from kNoValueBits (0x22), a NaN/Inf methane or methane below 0.001. The chromatograph row chooses one status mark from controllerStatus bits 0x02, 0x20 and 0x80. The verification row writes OK/Bad and the line number, and leaves gas temperature empty. The viewer side now has the same rules as ChromMeasDateTexts/ChromMeasValueText, HdmDateTexts/HdmValueText and VerifDateTexts/VerifValueText, so the export code is a second copy waiting to diverge.

My plan is to have each Excel row call those functions. The date functions fill a viewer grid row whose column 0 is a spacer, so I need a small DateCells helper. It copies shown[1..] into cells[0..] and stops at whichever vector ends first. A helper is better than repeating the offset inline three times. The value cells keep going through the existing Values template, and its lambda now just calls the shared value-text function, passing FormatGasValue as a GasValueFormat. This lets the shared code stay independent of which numeric formatter the caller uses.

For the HDM archive, the viewer row has one extra column: the measurement count in t[4]. The sheet has no column for it, so I cut shown down to at most 4 entries before copying. That leaves date, start and end in cells[0..2], and values start at column 3 as before. The cut uses min, so the three-entry result for an unreliable record is left alone. For unreliable records, every shared date function returns the spacer plus the two mark strings. After copying, cells[0] and cells[1] hold exactly the strings the old code wrote ("   Дані"/" недостов." for chromatograph, "     Дані"/"недостов." for the others). I keep the early return after RecordCrcOk, so the value cells stay empty, as they do today. The value functions don't check the CRC themselves, so that return has to stay.

I want to confirm there are no behaviour changes. ChromMeasValueText checks whether oxygen is disabled before it looks at the status marks. The old lambda did the same, and the mark priority is the same. HdmValueText uses the same noValues condition. The daily end time now depends on EndMarkedWithStar() and EndHourValue() rather than testing and masking 0x80 directly. These are probably equivalent, but I should look at those record methods before relying on that. The verification texts and the skipped gas-temperature cell match the old code.

Once the row builders use the shared code, EndText and the local kNoValueBits become unused in this file and should go. The Values comment about codes "in empty" no longer describes anything. The file probably needs the header that declares the shared text functions and GasValueFormat, and std::min needs <algorithm>; both are worth checking.

A test should build records and compare the Excel row with the viewer texts, shifted by one column, and with the current expected strings. It should cover CRC-failed records of all three kinds (only the two mark cells filled), hourly and daily HDM end times with the high hour bit both set and clear, each controllerStatus bit, HDM status 0x02 and 0x20 and a low or NaN methane, oxygen switched off, and a verification row whose gas temperature cell is empty. It should also check that the HDM row never carries the count and that its width stays at 23 cells.